Requests whose time-out is set to infinity or to a huge value like 1e300 should simply wait as long as needed. Today they can fail at once instead of waiting, so callers cannot ask for an effectively unbounded wait.

Today `UrlRequest::effectiveTimeout()` returns `timeout_` whenever it is greater than 0, and the 60-second default otherwise. Infinity and 1e300 pass straight through to the transfer code. That code probably converts the time-out into clock durations or library time-outs where such values overflow or turn into nonsense. The request then times out immediately rather than waiting. NaN already falls to the default, because `timeout_ > 0` is false for it, but no test covers that yet.

I will clamp the value in `effectiveTimeout()` to a new `kMaxTimeoutInterval` of one year. A year is effectively unbounded, yet still in range for every conversion downstream. The alternative is to special-case "no time-out" at each conversion site in the transfer code, which is more scattered and easy to miss. Clamping in one accessor fixes every consumer. I will write the check as `!(timeout_ > 0)` so NaN stays on the default, and update the doc comment.

The tests should pin these cases: NaN and 0 give 60, HUGE_VAL gives the cap, and an ordinary 600 is kept unchanged. A fetch test should show that both infinity and 1e300 complete and return the body.